The Russian refusal messages the page shows as written are typed out as literals in many places: the HTTP routes, the installer, the library and the accounts code. One message can easily end up worded differently in two places, and there is no single list to review or reword. Each of these texts should be defined once and used by every caller. What the user sees should not change.

Right now the route handlers each build their own refusal string. Routes::install and Routes::installMany both write "Файл не найден в папке загрузок" separately. install also answers "Дождитесь окончания текущей установки" while another install is running. Routes::download spells out "Нужен числовой ID приложения" and "Сначала войдите в Apple ID". The same kind of literals are repeated in Installer, Library and Accounts. I am gathering them into two groups of named constants in the shared header, next to the existing setupmsg group: accountmsg for sign-in and profile refusals, and jobmsg for downloads, installs and files. Every call site then refers to those names.

The text must stay byte-identical, because the page shows these strings as written and they do not go through friendly(). Only where the text lives changes. okReply, runInstall and startDownload are called exactly as before, and the rest of each route is untouched, so the handlers do the same checks in the same order. In Accounts, the login phase comparisons move to LoginPhase values at the same time, so anything else that reads Phase needs a look too. A test should call install with a path outside the downloads folder, and download with a missing id and with no signed-in profile. It should check that each reply carries exactly the same Russian text as today.